The menu hooks in ParamMenu, ChooserHook and PointerHook, are bare std::function globals with no name attached. When one is unset or replaced in a test, nothing shows which hook it is. They should behave like the editor's other named, replaceable start-up seams. That keeps wiring and test substitution uniform and easy to diagnose.

Today the header declares ChooserHook as a Chooser and PointerHook as a PointerPos, and both are plain std::function aliases. popUp checks !ChooserHook and returns -1 when nothing is installed. Other modules are being moved onto a common Seam wrapper from platform/Seam.h that carries a qualified name such as "ParamMenu::ChooserHook". These two should follow the same pattern. I considered keeping the aliases and wrapping only at the call sites, but that leaves two conventions side by side, so I retype the extern declarations themselves. The definitions in the source file then construct each hook with its name.

The Seam template takes a function signature. I spell out the signature in each declaration rather than passing the alias. Seam must still test as false when empty and be callable like the function it wraps, so that popUp's "no chooser, answer -1" path and the call through ChooserHook stay the same. PointerHook's unset behaviour at its uses still needs a look. The Chooser and PointerPos aliases stay for any code that builds callables with them. A test should install a chooser through the seam and check that popUp returns its tag, then clear it and expect -1.